Every capture cycle writes its cleaned line strips to disk as line images so that the OCR engine can read them back. Some engines can read pixels handed to them directly, and for those the file round trip is wasted work on each cycle. The capture cycle should pass cleaned lines in memory to such engines and keep writing files for engines that need them.

Today the cycle saves each found line with a JPEG write to LineImagePath, removes the file when the line disappears, and uses HasBytes on that path to decide whether line 1 or line 2 gets read. StartOcr runs engine->ReadLine(line) on the worker thread, and ReadLine reads the file. Because the cycle is tied to files in this way, an engine that takes pixels still pays for a JPEG write and read. I will keep one in-memory QImage per strip, pixelLines_, and use it when the engine reports that it does not read line image files. A LineReady helper replaces the two HasBytes checks.

The worker lambda has to capture a copy of the QImage, not a reference to the member, so a later cycle cannot change the image while the job reads it. When a strip goes away, or when oneLine mode drops line 2, the image has to be nulled, or LineReady would report a line that is no longer there. I reuse the SameTextAs shortcut so the image is only rebuilt when the line was not saved before or the strip's print changes. The marked-band path must fill pixelLines_[0] in place of the JPEG. Tests should check that a file-reading engine behaves as before, that a pixel engine gets no files and gets ReadPixels, and that a lost line is not read.